When a film has a subtitle file lying beside it, such as film.en.srt in Windows-1252, there is no end-to-end check from the command line that this file can be burned into the picture. The file should act as one of the film's subtitle tracks, track 1 when the film has none of its own. Its text should appear only while the subtitle is due, and a per-track subtitle delay should move that window later. Without such a check, a wrong character set, a lost delay or a misnumbered track could go unnoticed in real conversions.

The CLI tracks tests already check that a subtitle track inside the source changes the picture inside its time and nowhere else. They do this by comparing the lower halves of Motion JPEG AVI frames against a plain conversion. They also check that a source without subtitles has nothing to draw. What they lack is the case where the subtitles come from sidecar files found next to the film, and the case of a subtitle delay. The track planning now gives each kept track its delay, and a burned track carries BurnedDelay. A unit test covers the plan, but only running the converter proves the delay reaches the overlay, and that a CP1252 text file is decoded and drawn at the right moment.

I will reuse the existing pattern. First I convert sync/film.mp4 with --no-subtitle-files to get a reference with nothing drawn, and require 150 frames (6 s at 25 frames a second). Then I run two cases with --burn-subtitles 1 and --subtitle-delay, one at "1:0" and one at "1:1000". For each frame I expect more than 200 changed samples inside the window, and exactly zero changed samples outside it. The window is 2 to 4 s with no delay and 3 to 5 s with a 1 s delay. I leave a 0.05 s margin at each edge and make no claim on the edge frames themselves, since rounding at the boundary frames shouldn't make the test flaky.

The "1:0" case matters in its own right: a zero delay is parsed as no delay at all and must leave the timing unchanged. Each run needs its own output title, so I build it from the delay text and quote it because of the space. The reference run must switch off subtitle files so the film really has nothing to draw.